In multicolour mode, knockout (cut-out) glyphs are painted in the second colour instead of being left as holes. Symbols should show their own colours where they have them and the foreground elsewhere. Cut-outs should stay transparent, as they do in monochrome, so multicolour icons read correctly.

In paintSymbol, the multicolour branch gives a piece its own colour when piece.multicolor is set. Otherwise, if piece.cutoutFill is set, it assigns the second colour, so a knockout layer is filled in. That matches palette mode, where the second colour is the point. But multicolour mode has no reason to use the second colour for holes. The Layer comment about knockout even says cut-outs are painted in the second colour "in the palette and multicolour modes", which is the behaviour I'm dropping.

The fix is to skip the piece in that branch with continue, so nothing is painted and the cut-out stays a hole, as it does in monochrome. I'm not inventing a new colour choice. The multicolour check still comes first, so a piece that has its own colour still gets painted in it. I also need to update the knockout comment to mention only palette mode, and the SymbolMode::multicolor comment elsewhere. A good check is to render layered symbols such as checkmark.circle.fill in both palette and multicolour and compare the results.